Each run's working directory currently contains an extra lock file alongside the payload. A program that lists its own folder, such as an installer wizard, sees that stray file. The directory should hold exactly the payload, while other runs can still tell that this run is alive.

Today the run opens a marker file inside its working directory without delete sharing and keeps it in `workingDirectoryMarker`. The sweep in later runs probes that file with a DELETE open: a sharing violation means the run is alive. `RemoveWorkingDirectory` closes the marker before calling `DeleteFilesAndDirectories`, and `ResetRunState` closes it too. The cost is a file the payload never asked for. Instead of the file, I want the run to hold the directory itself open, sharing read and write but not delete. That gives the sweep the same proof and adds nothing inside. The handle needs `FILE_LIST_DIRECTORY`, because a handle with attribute access alone takes part in no sharing check and would deny nothing.

I'll rename the field to `workingDirectoryHold`. `RemoveWorkingDirectory` still has to close it first, since the open handle would now keep the directory itself from being deleted. `ResetRunState` and `MakeWorkingDirectory` follow the rename. The sweep must keep honouring a held marker from earlier launchers, so those runs keep their files. A test should check that the folder listing contains only the payload, that a live run's directory survives a sweep, and that cleanup removes the directory.